Several format scanners each carry their own private copy of the same small text helpers. Two files have an identical whitespace-trimming function, and one has a blank-only variant, along with a local bytes-to-text conversion. The copies can drift apart and make every new scanner write its own. One shared set of text helpers is wanted, with behaviour unchanged.

The ZIP scanner trims the file name taken from a local header with a file-local `trimmed`. That function strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. The PDF/RTF scanner has a byte-for-byte identical `trimmed` and a `text` helper that turns `Bytes` into a `string_view`. The tar scanner has `trimBlanks`, which does the same job but strips spaces only. I'll put a single `Trimmed` in a shared header that takes an optional set of characters to strip, defaulting to " \t\r\n", and an `AsText` helper for the bytes-to-view case. Each scanner then drops its own copy and includes the header.

The tar call sites pass " " explicitly, so the ustar magic check and octal field parsing still strip only spaces. A tab inside those fields stays significant, as it is today. The tar file's own `text(b, off, len)` is a different function that cuts at NUL, so it stays where it is. Tests should pin down that an all-whitespace input gives an empty view, that interior whitespace is kept, and that passing " " leaves tabs in place.